A single-line text box in the Qt front end keeps no selection with the program. When the user drags across the text, shift-arrows or clicks to move the caret, the program's SelStart, SelLength and SelText stay where they were. Selections set by the program's own code never appear on screen either. Programs that read or set the selection, for example to replace the selected text or highlight a field on entry, therefore misbehave. What the user selects and where typing leaves the caret should become the box's selection. A selection the code sets should show in the widget once and should not be undone by later repaints.

Today the single-line branch of the text box widget makes a plain QLineEdit. It wires only textEdited, which calls program.userType, and sync pushes text, read-only state and alignment into the widget. Nothing flows between the QLineEdit's selection and the TextBox's selection in either direction. The model side now has SelStart, setSelStart, setSelLength, a selectionStamp revision and Program::userSelectText, so the face has to use them.

For the widget-to-program direction I'll connect selectionChanged and cursorPositionChanged to one lambda. It reads the widget's shown selection and reports it through view().userAction with userSelectText, so that a box without the focus takes it first. After textEdited has gone through userType I also call it, because once Text changes the model's selection goes stale and falls back to the caret at the end of the text. Reporting the real caret fixes that. There is a loop hazard: when the program's selection is applied to the widget, the same signals fire and would echo back. The helper line edit needs to expose whether it is placing the caret itself, and the lambda returns early while it is. A click that gives the box focus can also reset the caret, so the widget calls showSelection after that press to put the program's selection back.

For the program-to-widget direction, sync calls applySelection after setting the text, with a stored selectionApplied_ revision. Each stamp is shown only once, and repeated syncs don't fight the user's own selection. The order matters: the text has to be set before the selection. The multi-line QPlainTextEdit path is left alone for now. Tests should check these things: a drag selection shows up in SelStart, SelLength and SelText; a code-set selection appears on screen; a repaint does not clobber a user selection; and typing leaves SelStart at the caret.